Several source files in the media and test-support code don't match the project's formatting style. Some statements run past the column limit, some function bodies are squeezed onto a single line with their signature, long ternary chains are crammed onto one line, and one system header sits in the wrong include group. These inconsistencies make diffs noisy and reviews harder, and a format check would flag them. The files should be brought into line with the configured formatter. Behaviour must not change at all, and the result should be stable under a re-run of the formatter.

In this test helper file, the DiskAudio destructor is written as a one-line body. The read call in Peak, the noteTicks computation in MakeMidiSong and the write call in WriteFile each run past what looks like a roughly 100-column limit. The neighbouring files have the same kinds of problems: single-line accessors such as EffectsVolume, SoundItem::Name, TextCanvas::SetColor and WaveList::Clear, long throw and min_element expressions, a nested conditional in Utf8ToLatin1, and sys/stat.h sitting among the standard C++ headers rather than next to SDL_ttf.h. All of this points to the project's formatter settings not being applied. They probably disallow short functions on a single line, set a 100-column limit, and group system headers separately.

I'm rerunning the formatter rather than hand-editing. Hand edits would drift from the tool, and the next automated pass would just churn again. The tool also handles the less obvious cases. One is aligning the chained ternary on its operators. Another is pulling a throw back onto one line after an if when the combined line fits, as it does in MakeSoundItem.

The main risk is accidentally changing semantics, so I'll check that only whitespace and line breaks move. The one exception is the include reordering. Moving sys/stat.h next to SDL_ttf.h keeps it after every header it used to follow except the standard ones in between, and it doesn't depend on those, so the order change is harmless. No new test is needed. The existing tests, including the ones using DiskAudio and MakeMidiSong, should pass unchanged. A format check run in dry-run mode should report no differences afterwards.